On SuperFX cartridges, the spin detector never skips a CPU loop that waits on the coprocessor by polling its register window at $3000-$32FF. Every read there counts as a volatile read, so a status-polling loop is never treated as quiescent. The interpreter therefore runs each pass of the loop one by one, which wastes host time on exactly the loops that are most common in SuperFX games. Such loops should become skippable, but only while the chip would answer each poll with the same value, so that the emulation stays exact.

Today every bus read below $8000 that is not RAM bumps volatile_read_epoch. The measured pass records that in reads_volatile, so any loop that touches a register outside ROM and bank $7E/$7F is ruled out for the skip in interp_bridge_run_until_wake. A SuperFX wait loop reads the chip's status register over and over, so it is always flagged volatile and never skipped. The cause is the classification itself. Chip reads are volatile in principle, but one that keeps returning the same byte is no different, for the loop's behaviour, from a RAM read.

The bus code already has a dynamic-value cache, cache_value, which raises dynamic_progress_epoch only when a value changes. I plan to reuse it for the $3000-$32FF window when the cart is a SuperFX. Such a read still counts as volatile, but it advances continuous_read_epoch only when the byte is new. A loop polling a steady status then repeats its state and can be detected. That alone is not enough for a skip: the chip runs concurrently, and its answer may change partway through the skipped span. So the detector needs to know which chip bytes the pass read, and with what values, so the skip can later check or re-issue them. Marking the whole window as non-volatile would be simpler, but it would let the skip jump past the moment the chip finishes. I am not doing that.

In this header, that means a small record of (addr24, value) per byte and a 256-entry ring on BridgeBusState. The ring is indexed by a running chip_reads count, next to a separate chip_volatile_reads count. A word read is two bytes but one volatile read, which is why the two counters differ. BridgeSpinPass gains, per instruction, the register block and open-bus byte at its start. With those, the guest can resume at any instruction boundary, for example when a chip value changes mid-pass. It also gains chip_first offsets into a per-pass chip_reads array, capped at 32 bytes, plus per-step volatile counts. The comment on reads_volatile must now exclude chip registers. The step arrays stay sized by kBridgeSpinPassMax.

Elsewhere, peek must save and restore the two new counters, as it already does for the epochs, so a debug or lookahead read leaves no trace. The spin snapshot needs the chip counters and open bus at each step. measure_pass has to give up when a pass reads more chip bytes than the record holds, or when the ring has been overwritten. chip_first is uint8_t, which is enough for 32 entries. The word-read path must note both bytes but count one volatile read. Non-SuperFX carts must keep exactly their old behaviour.

Tests should cover several things. A loop polling an unchanging SuperFX status is measured with reads_volatile clear and the chip reads recorded per step. A change in the polled value either ends the skip or resumes at the right instruction with the right registers. A pass that reads over 32 chip bytes is not measured. peek leaves the counters untouched. Carts without a SuperFX see no difference.